When another window asks for a bill (opening one by number, or starting a bill from an order or an earlier bill) and a window of that bill kind is already open, the request should go to that open window. A bill still being typed there must not be lost silently: the user should choose to save it, drop it, or cancel the request. A bill started from another kind should arrive prefilled. The target window's run right should be checked before anything opens.

Today the only entry point is `openBill(number, mode)`, the opener's show step for a freshly created window. It either shows a saved bill or opens empty lines with the auto number. Nothing handles a window that is already open. That case needs the modified check: when a number is requested, the window is not in `BillBrowse` and `Modified` is set, I ask through `ShowMsg` whether to save. Answer 1 saves, and only a successful save that leaves `Modified` clear continues. Answer 2 calls `ResetBill`. Anything else stops the request. After that the window comes to the front. A number whose first four characters match the kind's code, compared case-insensitively, goes through `openBill`, so it still shows without the add right. Any other number counts as a source: `BaddClick` starts a new bill and a virtual `startFromSource` hook, empty by default, lets the concrete bill fill it. `openBill`'s new-bill branch calls the same hook when it gets a number.

I want one opener for every kind rather than per-window code, so I'm writing a template `ShowBillWindow`. It checks the run right only when the request comes from another window. It decides whether a window is already open by scanning the MDI subwindows by type, or falls back to the pointer when there is no MDI area. Then it sends the request to `reopenBill` or `openBill` accordingly. The template needs `T::kind()`, so each bill class must expose a static `kind()`. Tests should cover:
- the refused run right, where nothing changes;
- save, after which the bill is stored and shown in browse;
- drop, after which nothing is stored;
- cancel, which keeps the typed input;
- no add right, where the bill still shows.